Tests and benchmarks create plugin instances directly as ShardexProcessor, the engine class. They should instead create the real plugin type from plugin/ShardexPlugin.h, so they exercise the same object a host gets and don't skip setup the plugin layer does.

In this preset-library test, both the second instance, which checks the shared MIDI program list, and the restored instance, which checks the current preset path and dirty flag, are built with corvel::createPluginInstance<ShardexProcessor>(). The same pattern appears in editor tests, modulation tests, the LV2 description test and the benchmarks. Each creates the bare engine class rather than the plugin type, so anything ShardexPlugin adds on top is never exercised.

My fix is to pass ShardexPlugin as the template argument everywhere and have the affected files include plugin/ShardexPlugin.h in place of engine/ShardexProcessor.h. Variables declared as std::unique_ptr<ShardexProcessor> are kept, which assumes ShardexPlugin derives from ShardexProcessor. I'd confirm that and check that the create helper's return converts. Calls such as getMidiPrograms and getPresetManager stay the same. The existing assertions on the shared cache and on the restored dirty state should pass unchanged, which also shows that state round-trips through the real plugin type.